Printing the view to a PDF over an existing file is unsafe today. When the disk fills up partway, the earlier PDF can be left cut short or empty, and the earlier print is lost. A print that cannot be written whole should fail with the usual print-failed message, and the earlier file should stay exactly as it was. The printer should also still point at the file the user chose.

PrintView begins a QPainter on the printer, paints the view and ends it. When the output format is PDF, the printer writes straight into the chosen file as it goes. Begin probably truncates the target at once, so a disk that fills up during painting leaves a partial file, and the old contents are already gone. The only failure the present comments plan for is a printer that cannot start. Checking free space beforehand would be racy and can't know the PDF's size. So I'll move the painting into a helper, PaintPage. For a PDF target, PrintView points the printer at a file in a QTemporaryDir, paints there, and then puts the whole file over the target with ReplaceFileCopy, the same path every other overwritten file goes through. ReplaceFileCopy still needs a look to confirm it leaves the target untouched when it can't finish.

Non-PDF output and an empty file name keep the direct path. The output file name has to be set back to the target whether painting succeeds or not, so Print Setup keeps showing what the user picked. If the temp dir isn't valid, the print fails. The header comment should describe the new failure cases. The test loads data, writes a small earlier file into a small filesystem and then fills it up. It then checks three things: PrintView returns false, the earlier bytes are unchanged, and outputFileName is the target again.